The stale-bytes oracle found several net descriptions that the card answered with 0, producing an output from bytes an earlier message had left behind. In some cases a layer reads a tensor in a different store mode than the previous layer wrote it in, or reads the net input's copy in a different layout. The card should refuse each of these. Each should answer the same on a fresh card and on one pre-filled with a pattern. A regression test in the mutation suite should pin these findings down so they stay fixed.

The oracle's findings fall into a few shapes. In one, a global layer writes its output 1N and the global layer after it reads that tensor 4N, because a store-mode word of the header was mutated. In another, a global convolution over a net input with no channels registers an output of 58. A local concat gets a record height of all ones. An 8-bit global PReLU writes 1N, or reads the net input's 4N copy as 1N, while the group loads 4N. A local load reads the net input's 4N copy one item per element because its pack flag went from 1 to 0. Each of these used to answer 0 with stale bytes. The refusal side belongs elsewhere: a store-mode mismatch now goes through refuse_packing with 1009 before the reading layer writes anything, and an output packing that disagrees with how the message's conversion reads the net output is refused too. This test only has to make sure the oracle sees no difference.

I pin the findings two ways. Two whole mutants, chain 452280 mutant 452280005 and chain 451942 mutant 451942002, run through run_one_mutant on a deferred Native card. Each must come back clean, and I collect the stale runs for expect_alike_after_a_pattern against kApiCards[0]. The rest are single header words on swept chains: word 156 and word 49 of seed 480401, and words 12 and 13 of seed 280400. For each, I filter word_sweep's mutants by the "word N " prefix of their change text and run stale_check on every one. I expect an empty differs string, and reach_of goes in the failure message.

One edge case matters. If a chain's layout shifts and the word prefix stops matching anything, the loop would pass without checking a thing. So I count the swept mutants and require more than zero per seed and word. swept_chain must also return a value, so a seed that no longer produces a chain fails instead of being skipped.